After a save or load of a calibration table, the user gets no plain summary of what happened. Cells with text the instrument can never take, such as "x", are coloured the same as cells the instrument refused, and nothing says why. Each save and load should end with one sentence giving its outcome. Such unsendable cells need their own colour and a reason the user can see by pointing at the cell, so they know what to correct before saving again.

Today CellTable keeps only text and a state per cell. setText, setState and setCell pass just those two through to m_grid.set, and setCell emits cellChanged when that reports a change. When writeCell finds a text it cannot turn into a command, it marks the cell Rejected, which is the same state as a real refusal by the instrument. To keep the two apart I am giving cells an Invalid state and a note string. setState and setCell take the note, and setText keeps the existing note by reading note(row, column) back, the same way it already keeps the state. The grid model shows the note as the tooltip and has a colour for Invalid. m_grid.set must also take and store the note, and that still needs a look.

The outcome sentence needs a count of cells that were never written. An Invalid cell is no longer Pending, so pendingCount on its own misses it. I am adding unwrittenCount, which is pendingCount plus every Invalid cell in rows and columns from 1 upward. Unlike pendingCountInRows, it does not check that the text is non-empty. The tests need to pin down the exact sentence for each kind of save (all accepted, refused, timeout, password asked, nothing to write, password not accepted) and for load, for both factors and figures.